Progress from the transcoder tool reaches the application through a separate Unix datagram socket. The application creates that socket and hands its path to every child through an environment variable. Each child then has to find the socket and send fixed 8-byte messages carrying a hashed message number. This is a side channel that any process can write to, and it needs its own setup. The goal is for the tool to report progress only to the worker that started it, on a channel that needs no extra setup.

Right now the shared protocol header defines `progressMessageName`, `progressSocketVariable` and an FNV-1a hash that turns the name into the message number 0xA5EF4CA5, checked by a `static_assert`. It also defines the 8-byte `ProgressMessage` struct of the message number and the whole seconds. The application side probably has a progress channel, a bridge and a message filter that route these datagrams to whichever `ConversionThread` is active. That filter has to discard other message numbers, and anything that knows the socket path can send to it.

The worker already reads the tool's standard output to find the `##success##` marker, so I want progress to travel on that same pipe as text lines: a prefix, the seconds in decimal, a newline. The prefix must contain neither "#" nor "$", so a progress line can never be mistaken for the marker or for a probe's answer. Only the tool the worker started can write to that pipe. With this, the socket, the environment variable, the hashing and the fixed-size struct are all unnecessary. The header then no longer needs `<cstdint>` or `<cstddef>`.

Several other places have to follow. `ProgressSender` writes lines to a `FILE*` (stdout by default) and writes terminal output to stderr. The usage text describes the new format. The progress channel and bridge files go away. The worker parses lines itself. The tests need to pin down several things. Stdout holds rising whole seconds, none beyond the file's length, and then the marker last. The `oddFileNames` test checks only the trailing marker. On the application side, only whole, well-formed lines count, and the parser must reject these:
- leading or trailing spaces,
- negative or non-numeric values,
- values that overflow 32 bits,
- a "##progress" look-alike.

The parser must accept a line split across two reads. The bar must never move backwards within a file's band, and a file that fails must still end its band.